The test harness answers every dialog box the window opens with one fixed button, as soon as the box appears. That is not enough now that File New, Open and Save are being built. A close after a change can ask whether to save and then bring up a Save As file dialog. Tests need to give a different answer to each box in turn, type a file name into a file dialog, pick its file type, and check which boxes appeared in what order. Helpers that other test files already need should be shared too.

Today `boxHookProc` runs for each box this thread activates. It records the title, text, icon and owner, reads the child windows, bumps `boxes.count` and at once posts a `BN_CLICKED` for `boxes.answer`. That gives a single answer, and only the last box's title survives. Nothing ever touches a common file dialog's controls. The stubs for `NewLedger`, `openLedgerFile`, `saveLedgerFile`, `initFileDialogs` and `AddTransaction` are going away, so real file dialogs will now appear under test and the harness has to drive them.

The flow I need to test is "Save Current File?" answered Yes, then a Save As dialog that gets a name and OK. So `BoxRecorder` takes a list of `answers`. Box n gets `answers[n]`, and the last answer repeats once the list runs out, `count` clamped with `std::min` against the last index of `answers`. I keep the single-button `answerBoxesWith` as an overload that wraps one button, so existing callers stay unchanged. Every title is also added to `titles`, each followed by "|", so a test can assert the whole sequence rather than just the last box.

Filling a file dialog at the moment it activates is probably too early, because the dialog may still be setting up its controls and could overwrite what I type. So the hook only stores `pendingBox` and `pendingAnswer` and starts a zero-delay thread timer. When the modal loop pumps, `answerPendingBox` kills its timer. If the box has `cmb13` it sets the name text. If it has `cmb1` and a `filter` above 0, it selects index `filter - 1` and sends `CBN_SELENDOK`, since setting the selection alone does not notify the dialog. Then it posts the button click. A message box has neither control, so it just gets the click, and behaves as before apart from the short delay.

Some edge cases. There is only one pending slot. If a second box activated before the timer fired, the first one's answer would be lost. Modal boxes come up one after another, so this is probably fine, but I should keep it in mind. `filter` counts from 1, and 0 leaves the dialog's own choice. `answerBoxesWith` resets the recorder with `BoxRecorder{}`, which zeroes `filter`, so a test must set `filter` after calling it. Because the answer is now posted from a timer, a test has to let messages pump. Inside a modal loop they pump on their own.

Alongside this, `showLedger` and `expectNothingStale` move out of the editing tests into the harness and are declared in its header, since file-command tests need both. That is why the harness now includes the recalculation header. `<dlgs.h>` supplies `cmb1` and `cmb13`. The close-prompt test leaves the shell tests, probably to be rewritten around saving. Tests should pin down these cases: Yes followed by a typed name saves and then closes; Cancel at the file dialog leaves the window open; `titles` lists the prompt and then the dialog; the chosen filter is respected.